The plat library's headers now live in subfolders by area: base, print, ui, files and com. This test file still includes the old flat paths, such as <plat/error.h>, <plat/printers_fake.h> and <plat/ui_fakes.h>, so it no longer builds. Please point it at the new locations, keeping the same headers and the same tests. While in the file, bring it in line with the project's formatter so future edits produce clean, small diffs. The expected values in the chart tests and the print-map tests must not change.

The file pulls in five plat headers by flat path: error, picturebox, printers_fake, recording_printer and ui_fakes. The library has been regrouped. error belongs under base. The printer fake and the recording printer belong under print, where the fake is now just print/fakes. picturebox and the UI fakes belong under ui, where ui_fakes becomes ui/fakes. The companion test files are moving the same way: oledate goes to base, shell_folders to files, com.h to com/com.h, and colors, combobox, menuarray, shape, toolbar, units and window go under ui. Until the includes follow, this translation unit fails at the preprocessor.

I could leave forwarding headers at the old flat paths so nothing has to change here. That would keep two spellings of every header alive and hide which area a dependency really comes from. The point of the regrouping is that an include line says "print" or "ui" at a glance. So I update the paths directly and sort the block alphabetically by the new path. That puts base/error first, then the two print headers, then ui/fakes ahead of ui/picturebox. This is the order the formatter's include sorting would produce anyway, so it won't fight later runs.

The formatting part is mechanical, but I want to be sure it changes layout only. The ChartKeystrokeText case table gets packed into two rows by the formatter. I check that every pair survives unchanged: 32 to "  Spacebar", 33, 65 and 126 to their padded characters, 127 to "Alt+127", 128, 169 and 255 to the four-digit Alt forms, and 31 and 256 to a null QString. The padding inside those strings is significant, so I must not touch it. In ColumnsRulesSeparatorsAndFrame, the if/else-if/else chain that sorts lines into boxes, rules and separators gets split onto separate lines. The style keeps a short lone if on one line but not a chain with else, and the branch conditions stay as they are. The over-long none_of assertion, the margins assignment in PaperTooSmallForARowStops and the range-for over the expected pdftotext strings get wrapped at the column limit. The list of expected strings keeps the same five entries.

Beyond this file, every other consumer of the old flat paths has to move in the same sweep. That covers the other test files visible here and probably the library sources and any build-system include directories, which still need a look. If any of them is missed, the build breaks the same way.

An edge case worth watching is quoted local includes mixed with angle-bracket ones. In one of the companion files, "support/update_files.h" ends up ahead of <updateinfo/fixed_texts.h> within its block, so I should confirm the formatter's grouping and not hand-order these. Also, since ui/fakes now provides what ui_fakes did, I should make sure names like plat::ui::LineCall still resolve from the headers this file includes.

No new tests are needed, because behaviour is untouched. The check is that the file compiles against the regrouped headers and that every existing test passes with identical expectations. That covers the keystroke text table, the map layout counts such as 224 rows on the ignored page and the single frame box, and the PDF test expecting 128 occurrences of "Alt+0". A formatter check on the file should then report no changes.